When a delivery report arrives, the spool keeps its final state but drops what the network or gateway said with it. That text is kept only when the report is a failure, as the record's last error. Operators looking at a record cannot see a confirmation's own words or its report references. I want each record to keep the report's text for confirmations and failures alike, and the queue listing, plain and JSON, to show it along with the refs.

The migration to schema 5 already adds path and the boot id and boot clock columns for the delivery and the report, with defaults so older rows still read. The report's own text has no column, so a confirmation's words are lost, and a failure's survive only in last_error. Reusing last_error for confirmations would muddle it, because it means an error. So I add a separate report_text TEXT NOT NULL DEFAULT '' in the same SchemaTo5 step and note in the comment that a failure's text also stays as the last error. Older rows get an empty string, which the plain listing treats as absent.

Other code has to follow. selectRecords appends report_text as column 25, readRecord fills reportText, and the report handler probably needs to write it. The tool prints report_refs and report_text, quoted and escaped, only when they are non-empty, and adds both to the JSON. A test should show report_refs="17" report_text="status 0x41" on a failed report's line.